The main window forgets its layout between runs. Every launch it comes up at the default size and position, with default splitter positions, and on the book page. Users who resize it, move it or switch pages have to redo that each time. The window should reopen as it was left. It must also never appear somewhere unreachable, for example on a monitor that is no longer connected.

Right now FinishStartup always ends on kBookPage and scrolls the tree to the current item. closeEvent, once the close is accepted, only autosaves the session and closes the secondary windows. Nothing about geometry, maximized state, splitters or the current page is ever stored. I'll put the save and restore logic in a separate WindowLayout unit built on the user settings. closeEvent saves after the close is accepted, so a cancelled close saves nothing. For the restore I'm adding a RestoreLayout call that the GUI entry point makes before show(). That way size, position and splitter states are in place before the first paint.

The page can't be restored at that point. FinishStartup forces kBookPage during start-up, so I set RestorePage_ and apply the saved page after that forced switch, but only if SavedPage returns 0 or more. Placement needs care. Window size should be clamped to the primary screen, with a minimum size. Position should be kept only if a strip of the top edge still lies on some screen; otherwise the window is centred. Tests should pin down IsReachable at the edges, including a partially visible top edge. They should also cover the case where no settings are saved yet, so that nothing changes.